A skin author who misspells a section or key name in the skin description file gets no warning today. The player quietly uses the default value instead. When a skin is checked with every problem gathered, each section and key that the player never reads should be reported as a warning, so typos get caught.

Right now TProfileFile keeps a map from each lower-case section name to a map of lower-case key to value. That gives lookup and existence checks but loses the names as written and their order in the file. So the skin reader cannot list what the file holds and compare it with what it asked for. I'll keep each section's name as first written and its keys in file order, recording them only when try_emplace actually inserts. That way a repeated section, which the parser ignores (current goes null), and a repeated key do not add duplicates. I also keep a section order alongside the map.

I expose this as SectionNames and KeyNames. KeyNames matches case-insensitively and returns an empty list for a missing section. It is better than scanning the raw text again, which would copy the parsing rules and their edge cases. The profile test should pin down file order, the original spelling such as Lonely", and the empty result for a missing section.